The helper that enumerates every short text documents its stride only loosely. A stride prime to the alphabet's size can still keep a badly skewed subset. Its comment should warn about this so callers don't pick a stride that silently skips the texts a test depends on.

for_each_text visits every text of up to max_symbols symbols, shortest first, but keeps only every longest_stride-th text of the longest length. Its comment promises that a stride prime to the alphabet's size still puts each symbol at each place, and it stops there. That is true but misleading. The enumeration probably counts through the texts like numerals in base n, the alphabet's size. When n is 1 modulo the stride, a text's position is congruent to the sum of its symbols' indices. Taking every stride-th text then keeps exactly the texts whose index sums are multiples of the stride. That subset is structured, not spread out.

This matters now because the sanitizer build of the every-short-text test should reach five symbols through a stride rather than drop to four. Its alphabet has 11 pieces, and 11 is 1 modulo 10, so a stride of 10 would miss every SemVer. The test will use 7 and say why. I only need to extend the comment so the next caller sees the trap. The function's behaviour stays as it is.